When both dimensions shrink by a large factor, every source row is shrunk across on its own before the rows are summed down. A target row covering hundreds of source rows therefore costs hundreds of passes across. Large reductions should cost roughly the same per target row however many source rows it covers, with output unchanged.

Today the resampler reads each source row once, shrinks or stretches it across, and then sums those across-results down into target rows. The header comment describes this path and says working memory grows only with the target's width. When both directions shrink, that is wasteful. Shrinking across is linear, so the rows that lie wholly inside a target row can first be added byte by byte in 16-bit sums and then shrunk across once. Only the two edge rows, which carry fractional weights, need their own passes, which makes three passes per target row. I prefer this to speeding up the per-row shrink, because it removes work instead of tuning it. The cost is a buffer of source width, so the header comment has to say that memory is now a few rows of both widths.

The limits need care. The 16-bit sums hold at most 257 rows, since 257 × 255 < 2^16. Summing a span's middle pixels in 32 bits also limits how many rows may go into one sum when spans are very wide. For a single-pixel target that is wide, fewer rows must be added at a time, or none when not even one fits. The result must be rounded once so it matches what shrinking each row would give. A test for a 70000×260 source shrunk to 1×1 should keep flat colours flat, which checks that the sums never overflow.